The stopwatch window reloads and decodes its background bitmap from resources every time it paints. Repaints happen often while the timer ticks and laps scroll, so this wastes work. The background should be loaded once when the window is created and reused for each paint.

Right now CMyStopWWnd::Paint builds a local Bitmap from ui::LoadBitmap16(PickBitmap(IDB_TIMING_BACK, IDB_TIMING_BACK_HI)) on every call, draws it if loading worked, and otherwise fills with kScreenColor. The image never changes during the window's life, so loading it per paint is pure overhead. I'll add a Bitmap background_ member, which means the header needs ui/Gdi.h. I'll load it in OnCreate through Reset with the same PickBitmap choice, and have Paint just test and draw it. The member owns the handle, so it should be released along with the window object; how Bitmap frees its handle still needs a look. The fallback to FillSolid stays for when loading fails.

One edge case: PickBitmap's choice between normal and HI now happens once, at creation. If that choice can change later, the window would keep the stale image. I'll accept that. While I'm here, CLapListWnd::WindowProc only forwards to CSelectList::WindowProc, so I'll drop the override and its declaration. A test should check that the background still draws and that the solid fill shows when the resource is missing.